Listing a deck's slides in presentation order costs more than it should on large decks. For every slide-id entry, the target of its relationship is resolved into a full part name, and that name is then searched for in the archive. Nearly every real deck uses the plain form "slides/slide<n>.xml", so this per-slide work is mostly wasted. I want that common case to go faster. The resulting order must not change for any input, including odd numbering, missing parts and unusual targets, and the rId number parsing must keep rejecting exactly what it rejects today.

Today `list_slides` collects the slide part names through `entry_names` with `is_slide_part`, then reads the presentation part and its relationships. It then calls `presentation_order`. For each id that `targets.find` knows, that function builds the part name with `resolve_presentation_target_into` and calls `archive.find(name)`. It uses the index to mark the slide as named, falling back to `in_natural_order` on any mismatch. The name building and the lookup run once per slide, and they are the cost I want to skip for targets written as "slides/slide<n>.xml".

My plan is to record, while the entries are listed, which archive index holds "ppt/slides/slide<n>.xml" for each number n. A target of the matching form then becomes a direct table read. To fill the table, `entry_names` needs a second callback that sees each kept name together with its index. I keep the old two-argument form as a thin overload, so other callers stay unchanged. The digit parsing in `SlideTargets::table_number` is exactly what I need for part numbers too. It rejects empty digits, more than nine digits, a leading zero and non-digits, and enforces an upper bound. So I lift it into a shared `number_below`, and `table_number` keeps only the "rId" prefix check. The old size checks of 4 and 12 map to an empty digit string and a nine-digit limit, so its behaviour should stay the same.

The table is trustworthy only when the archive's names are distinct. Otherwise `archive.find` might settle on a different duplicate than the table holds. So I enable the table only when `plain_headers()` is non-null. I also switch it off if two entries ever land on one number. The table is bounded at 2 * entry_count + 16, so a name like "slide999999999.xml" cannot make it huge. Numbers at or above the bound simply take the old path. Entries are stored as index + 1 in a `uint32_t`, which relies on a plain archive holding fewer than 65535 entries. Zero marks an empty slot.

An answer of "no entry" from the table has to be exact. If the target's number is under the bound but its slot is empty, then no archive entry has that name. The table can say this only if every entry named "ppt/slides/slide<n>.xml" with a clean number was passed to `add`. That means `is_slide_part` must accept every such name, and I still need to confirm that. Leading-zero part names such as "slide05.xml" are never added. That is correct, because a target "slides/slide5.xml" names a different part. Targets like "../slides/slide3.xml", "/ppt/slides/slide3.xml", leading-zero numbers or anything else not matching the prefix and ".xml" suffix return none from `find_target`. They fall through to `resolve_presentation_target_into` unchanged.

Within `presentation_order`, the early return when `listed` is already full has to become its own check, separate from the resolution step. The index from either path then feeds the same `named` bookkeeping, so duplicates and missing parts still lead to natural order.

Tests should pin the order for a deck whose presentation order differs from natural order, using both plain and prefixed targets. They should also cover a target to a number with no part, and a number past the bound. A leading-zero part name next to a target without the zero belongs in there too, as do archives without plain headers. Existing tests for rId parsing, covering leading zeros, overlong ids and ids over the bound, should keep passing unchanged.